The Games page's game analysis has its own strength-of-schedule settings. A configuration that does not include them should fall back to the program's current settings. Today it keeps whatever an earlier configuration left behind. Options that a configuration never holds, such as weighted W-L and repeat opponents, should always follow the program's settings. Without this, the analysis ranks differently from the rest of the program.

BringInRankingConfiguration turns off auto-ranking, resolves the path of the chosen configuration and reads its criteria into the analysis's own list. FSosOptions, the analysis's strength-of-schedule copy, is never reset there. So a configuration that carries no SOS values inherits the previous configuration's values instead of the program-wide SosOptions. The fix is to copy the program's SOS block into FSosOptions before reading, with CopySosBlock(FSosOptions, SosOptions). A configuration that holds SOS values then overwrites them, and one that does not keeps the program's. The "no config" case also ends up with the program's values.

Weighted W-L and repeat opponents are not stored in a configuration at all, so one copy at load time would go stale if the user changes them later. In SetupGridForRankingMethods, just before TScopedSosOptions applies FSosOptions for DoRanking, I refresh UseWeightedWL and AllowRepeatOpps from SosOptions. A test should load a configuration without SOS values after one with them and check that the program's values are in use. It should also change the weighted W-L preference and check that the next ranking follows it.